The job report PDF cannot be trusted or read by everyone who uses it. Job fields in Polish, Cyrillic or Japanese print as question marks. A long bearing or axle designation can run past its column. Nothing on the page ties it to the CSV file of the recording, so a changed CSV goes unnoticed. The page should print every script exactly as typed. Long fields should wrap or shrink, never be cut. The page should carry a report number, the CSV file's name and SHA-256, and a scannable code, and it should be an archivable PDF/A file. Running the recorder with `--verify` on a report, without a display, should answer OK, or CHANGED naming the altered CSV. A reprint should pass the same check.

The report tests read the PDF as raw bytes today. `ReadContent` scans for every `stream`, skips the ones whose dictionary mentions `/Image`, and parses literal strings in parentheses. The font check expects Helvetica with WinAnsi. The non-ASCII test only asks that "Müller" survive and accepts "????? 7" for the Cyrillic text. That test pins down the fault instead of catching it. WinAnsi cannot hold these scripts, so the page generator has to embed a Unicode font. The tests must then read what that font produces.

With embedded DejaVu faces the page text comes out as hexadecimal strings of UTF-16BE code units, not parenthesised WinAnsi. The streams are also probably compressed once the page is built for PDF/A. Writing my own decompressor in the test would be fragile. Instead I run `qpdf --qdf --object-streams=disable` into a side file and read the stream under its "Contents for page 1" marker. This also drops the image-skipping heuristic. `ReadContent` therefore takes a path instead of the file text, and every caller changes with it. The tokenizer learns `<…>` strings, which go through a small UTF-16-to-UTF-8 helper. Operator scanning must also stop at `<`. I convert through wxString with the units widened to wchar_t. That covers the BMP characters the tests use, but I would not lean on it for surrogate pairs.

The font check becomes strict. Every row of `pdffonts` must name DejaVuSans and say "yes" for embedded, and there must be exactly two such rows, regular and bold. The Limits line now carries a real UTF-8 ellipsis instead of the WinAnsi 0x85 byte. The picture shrinks to 600 points wide and moves up to y 58 to leave room for the report number and hash. The aspect check scales with the new width.

For long fields I put a 41-character bearing designation and a 64-character run of X in the axle field. Then I collect the text pieces by position: the column at x 550 within the frame's y band, and x 170 for the axle. Their concatenation must equal the input exactly, so nothing is dropped. Each axle piece, measured with a deliberately generous 0.6 em per character at 9 points, must end left of x 400. Reading with `pdftotext -raw` avoids layout spacing breaking up the mixed-script strings.

The integrity test checks several things. The CSV's SHA-256 must match the one the last recording holds. The page must show the report number, "Page 1 of 1", the CSV name and the hash. `pdfinfo -meta` must show PDF/A-1b, and the PDF version must be 1.4. The code is read the way a scanner would: the page is rendered with `pdftoppm` at 200 dpi, `zbarimg` decodes it, and the result must equal the expected code text. Then the binary runs `--verify` with DISPLAY unset, and the output must begin "OK: report …" with exit 0. Flipping one digit after the last decimal point of the CSV must give "CHANGED", "is not the one the page names", and exit 1. The history test also verifies the reprint against the store, since a reprint must prove the same data as the first page.

Finally, the tests that set limits stop deleting limits.ini by hand and use a shared cleanup. Limit changes are probably now kept in the store as well, and the plain file removal may no longer reset everything; I need to confirm what that cleanup has to clear. The include for file access moves to the records directory along with the integrity helpers.